The raw C API baseline in the teacher-table open benchmark asks SQLite for the ids with ORDER BY rowid. That is not the cheapest way to get an ordered id list, so the baseline it sets for comparison is probably slower than it needs to be. It should be the fastest honest way to produce the sorted ids.

BM_OpenTeacherTable_CApi opens the database, prepares "SELECT rowid FROM teacher ORDER BY rowid", pushes each rowid into a vector, then finalizes and closes. With ORDER BY rowid, SQLite will probably walk the table b-tree itself in rowid order. If teacher has any secondary index, the whole row pages get read even though only the rowid is wanted. Without the ORDER BY, the planner is free to pick the smallest covering index and read only its narrow pages. That is a cheaper scan, but the order is not guaranteed.

So I drop the ORDER BY and call std::sort on the collected ids in memory, which needs <algorithm>. Sorting some int64 values is cheap next to the page I/O, and the result is still the ordered id list the benchmark stands for. Whether the gain is real depends on the teacher schema having an index narrower than the table, which I still need to check. I add a comment saying why the query is unordered, so nobody "fixes" it back.